The foreign-file reader test compares our reading of .xls files written by other programs against xlrd, but it does not yet cover several things LibreOffice writes. Among them are notes in the last column and row, whose comment boxes run past the edge of the sheet, and links that carry a description. Neither the fixture list nor the per-link comparison checks a link's description. The rich-text test also covers only gnumeric's RSTRING form, not LibreOffice's shared string with runs. These cases should read exactly as xlrd reads them, both when the file is opened and after it is saved, so that LibreOffice workbooks round-trip reliably.

Today the foreign-reader test loops over six fixtures. For each one, xlrdBook runs a Python snippet that dumps xlrd's view of the file: the date system, the sheets as rows of [ctype, value], notes as [row, column, text, author] and links as [row, column, path or URL, text mark]. expectAsXlrd then checks our cells against that dump. For links it builds the whole target, which is the path, a '#' and the text mark when both are present, or whichever one exists otherwise. It compares that with cell->Hyperlink(). A link's description is never compared, so a reader that drops or garbles it still passes.

I want the description checked on the same terms as everything else, so xlrd has to report it. xlrd keeps it in h.desc, and I add it as a fifth element with the same "or ''" guard the other fields use. That way a link without a description comes through as an empty string, not null. On our side I compare it against cell->HyperlinkDescription(). The comment above xlrdBook describes the link tuple and has to gain the new field. The header comment of the file should also list links with descriptions and notes in the last column and row.

For fixtures I add libreoffice-notes.xls, which holds notes in the last column and row, and libreoffice-link.xls, which holds a link with a description. The note case matters because LibreOffice places the comment box by anchors that run past the sheet's bounds. A reader that validates the drawing anchor too strictly could reject or misplace such a note. In that fixture the expectation stays what it is for every other note: same row, column, text and author as xlrd reports. Both fixtures also go through the existing save-and-reread path in that test, so a description must survive our writer too. The writer has its own limit on a description that no longer fits beside a long link, and that is covered elsewhere.

Rich text needs a second source. gnumeric writes a multi-font cell as RSTRING, while LibreOffice writes a shared-string entry with formatting runs, which is a different reading path. Rather than copy the test, I wrap the existing body in a loop over both fixture names, with a SCOPED_TRACE so a failure names its file. The expectations stay the same: the value "bold and red", two runs at 1 to 4 and 10 to 12, bold for the first and color 0000FF for the second. After saving, xlrd must see weight 700 from character 0 and weight 400 with color [255, 0, 0] from character 9. The existing comment about the colour expectation still applies unchanged.

One detail in the loop is the scratch filename. It was fixed to rich.xls; I use the fixture name instead. That keeps the two saves apart, so a failure can be traced to its file's output and the second iteration does not reuse the first one's file. Apart from the fixture and scratch names, everything inside the loop is just reindented, and ASSERTs inside it still abort the whole test on the first failure. That is acceptable, because the trace says which file failed.

The new fixtures have to exist in the fixture directory. They should be files LibreOffice actually saved, not ones hand-built to match the reader. What the test pins down is agreement with xlrd on link descriptions, including an empty one. It also pins down notes whose boxes overflow the sheet, and rich runs arriving from a shared string, with the runs' fonts surviving a save.